The shared test helpers and several CLI and shell tests are wordier than they need to be. Tighten them so they are quicker to read. What each helper and test checks must stay exactly the same, including how shell arguments are quoted on Windows.

On Windows, `quoted` wraps an argument in double quotes. Before that it counts the backslashes at the end by walking an index down from the end, then appends that many more. This doubling matters because a lone trailing backslash would escape the closing quote. The loop is four lines for what `find_last_not_of('\\')` can say in one. With that call, the count of trailing backslashes is the size minus one past the last non-backslash character. When every character is a backslash, or the string is empty, it returns npos, and npos + 1 wraps to 0. The count then becomes the whole size, or zero, which matches the old loop that stops at end = 0. I'll note that wrap in a comment, since it is easy to misread. A test should pin down arguments with one or more trailing backslashes, an all-backslash argument and an empty one.

The other edits are tidying of the same kind. `CliResult` declares `out` and `err` on one line and keeps its defaulted equality. `StandInGame::Run` does the same for `cwd` and `ini`. In the CLI tests I inline the twice-used `set` lambda and build the expected export with `cfgWith` instead of patching a copy. I also split the long `std::system` launch string. In the shell test I compare `gameTypes` straight against a `std::array` of bools. That probably relies on `gameTypes` being an array of the same type and length, which still needs a look.